Every register test wires the application object to the engine by hand. It sets the engine pointer and the print engine, then either loads the receipt and printer settings or switches receipts off. These copies can drift apart from one another and from what a register screen really does. The customer crash test should set up its app the same shared way as the other tests, without printing.

Right now the customer crash test's SetUp assigns engine.get() to app.m_pRegCom, points ReceiptPrinter() at the engine with SetPrintEngine, and sets m_bReceiptOn to 0. The held-sale and refund crash tests carry the same three lines. The RegView, Touch and Readings tests, and RegisterScreen itself, instead load receipt settings and call LoadPrinterSettings. That gives two variants copied across many files. Nothing forces them to match the register screen's own setup.

So I am putting one helper next to RegisterScreen in register_screen.h. It takes the app, the engine and a printing flag that defaults to true. When the flag is false it turns receipts off and reads no settings, which is exactly what the crash tests do today. This file then only needs the include and one call with printing set to false. The engine has to be open first, and it still is, because the call stays after open() and SetManager. Whatever the customer crash test pins down should keep working unchanged.